Art tables in the picture module have to repeat the same colour-key row for every glyph row, even when every row uses one colour. Examples are the starry sky, the blanked view, and the "unknown" glyph. This is tedious and easy to get wrong. I want a layer with a single key row to apply that row to every glyph row. The table test should accept such layers and still check cell counts and colours.

Right now DrawLayer draws only as many rows as the smaller of glyphs and keys. The table test asserts that the two are the same size. So a uniform layer has to spell its key row out once per glyph row. kUnknownKeys carries four identical "yyyyyyyyy" rows. The star frame mixes frame keys with per-row sky keys. kViewScreenClose is a whole table of blanks just to clear 18 rows. I'm making a single key row mean "use this row for all glyph rows", both in DrawLayer and in the header comment. Then the sky becomes its own layer at (1, 1) with one 's' row, and the unknown glyph drops its duplicate rows. The close screen no longer needs art at all: ViewScreenClose prints kViewWidth blanks for kCloseRows rows in kCloseColour. kViewScreenClose therefore goes away, and so does its entry in the test.

The test should allow either one key row or exactly one key row per glyph row. It should index keys[0] when there is one row and keys[row] otherwise. That keeps the existing checks on cell count and known colours for every glyph row. A mismatch between one key row and a glyph row's width would still fail the cell-count expectation, which is what I want.